The ISP instruction layer depends on the job window type just to report its "try" lines when a programming enable fails. That ties link code to the UI layer. I want the instructions to report operator lines without knowing about any window, and the tests to check plain reported text.

Today IspInstructions holds a JobWindow pointer, given in the constructor or through setWindow. When an enable try fails, programmingEnable formats " try %d failed-echoed … expected 53 00" and calls plainLine on that window if one is set. The link layer therefore includes jobs/JobWindow.h. The tests need a RecordingWindow only to collect those lines, and one of them checks the LineStyle of each line even though it is always Plain. I'll swap the pointer for a std::function callback that takes the line as a string, with an empty default so the lines go nowhere, as a null window does now. The engine will probably pass a lambda that writes to the job window. That call site, and any setWindow users, still need a look.

In this session test I'll collect the lines into a vector through a lambda. A whole successful session should still report none.